Some test assertions run past the project's line-length limit. One is the stdout check in the Installed upgrade test that verifies "Loaded N levels". It should be wrapped to fit the formatter's column limit so that format checks pass and the tests read consistently. The test's behaviour must not change.

The test LauncherKeepsProgressAcrossAnUpgradeThatAddsALevel has, as its second-to-last assertion, an EXPECT_NE that searches the players' stdout.txt for "Loaded " plus levelsAfter plus " levels\n". Everything sits on one line, and that line is longer than its neighbours and probably over the configured column limit. A formatter run would flag it. The fix is purely cosmetic. I break the call after the first argument and align std::string::npos under it, which is how the formatter would probably lay it out. I keep the string concatenation intact rather than splitting the literal, so the searched text stays identical.

The same overflow probably shows up in other test helpers, such as the runGame call in replaySolves, so I reflow those in the same pass. No test needs to change. The assertions check exactly what they did before, and the existing suite should still pass unchanged. The only new signal is a clean format check.